The proxy's column filters ignore its filterCaseSensitivity. Setting it to Qt.CaseInsensitive still leaves matching case-sensitive: typing "abc" into a filter hides a row whose cell reads "ABC". Qt users expect filterCaseSensitivity to govern filtering the way sortCaseSensitivity already governs sorting. Under Qt.CaseInsensitive, a filter text should match any cell whose text contains it ignoring case, including proper Unicode case-folding. Qt.CaseSensitive should behave exactly as it does now. Non-text cells should keep their current behaviour, and errors raised by the containment test should still propagate.

Today filterAcceptsRow walks self.filters, fetches each cell's data from the source model and calls cell_contains(data, text). That helper uses PySequence_Contains on the data directly when supports_in says it can. Otherwise it turns None into an empty string and anything else into str(data), then tests containment. No part of this path reads filterCaseSensitivity. That is why the setting has no effect, while text_order already consults sortCaseSensitivity for lessThan.

I'll give cell_contains a fold flag. I'll also restructure it so the "shown" value is computed in one place: the data itself when it supports `in`, an empty str for None, and str(data) otherwise. When fold is set and both shown and text are str, I compare text.casefold() against shown.casefold(). Otherwise the plain containment test runs as before. I use casefold instead of lower because the sort side already talks about case-folded keys, and casefold handles cases like German ß. I'll also update the Python-equivalent comment at the top of the file so it documents the fold step.

I'm deliberately limiting folding to the case where both values are str. A cell whose data supports `in` but isn't a string, such as a list or a bytes-like value, keeps its existing semantics. A non-str filter text also goes through the untouched path, so its error still propagates just as the comment on cell_contains promises. Folding anything else would either raise for the wrong reason or invent a meaning.

text_order already looks up Qt.CaseSensitivity.CaseInsensitive through KIT_CACHED. I'll move that lookup into a small case_insensitive() function so text_order and the new filter check share it. Both compare by identity with the enum member, which matches what text_order already does. The new check, folds_filters, calls filterCaseSensitivity through call_binding. I don't want a Python-level call for every filter on every row. I also don't want to make that call when there are no filters at all. So filterAcceptsRow keeps a tri-state fold that starts at -1 and asks only the first time a filter reaches the containment test. Filters that bail out earlier never trigger the lookup.

One edge case needs care. PySequence_Contains takes the results of call_method as arguments, and those are owned references. I need to confirm that call_method returns a Ref, so they get released after the call and the exception path doesn't leak. Also, the empty filter text still matches everything, since "" is in any folded string. The None cell becomes "" and folds to "", so nothing changes for that case.

Tests should check several things. Under Qt.CaseInsensitive, "abc" accepts a cell "xABCx", and "STRASSE" accepts "straße". Under the default, "abc" still rejects "ABC". An int cell 42 still matches "4" under both settings. A non-str filter text still raises under both settings. An empty filter text keeps rows whose cell is None. I'd also like one test proving that flipping filterCaseSensitivity and invalidating the filter changes which rows are accepted. That test probably depends on whether the setter already triggers invalidation somewhere else, which still needs a look.